Exporting a manuscript to Word or EPUB through pandoc has two problems. While pandoc runs, the progress window freezes, so its Cancel button does little. If pandoc hangs, the export hangs with it and never ends. Separately, a line break inside a paragraph is lost on the way to pandoc, so lines that belong together get run into one. The export should keep the progress window live and cancellable during each pandoc run. It should give up with a clear reason naming the program when pandoc runs past a set time. It should also carry line breaks through as line breaks.

Today RunPandoc starts the process, writes the input, and then loops on waitForFinished with a PollMilliseconds timeout. Between waits it asks the progress callback whether to go on, and on a cancel it kills pandoc. That blocking wait never returns to the event loop. The progress window is neither repainted nor able to deliver its Cancel click, so the callback probably never learns of the cancel in time. There is also no upper bound: a pandoc that stops answering keeps the loop spinning forever. On top of that, ApiVersion calls RunPandoc with an empty progress, so the first run cannot be cancelled at all.

My plan is to run a local QEventLoop instead of the blocking wait. QProcess::finished quits the loop. A repeating QTimer at PollMilliseconds asks the progress and quits with a cancelled flag when it says stop. A single-shot deadline timer set to a new `limit` quits with a stuck flag. Because the loop processes events, the window stays drawn and Cancel gets through. I considered keeping waitForFinished and pumping events by hand with processEvents between waits. Timers and a nested loop say the same thing more plainly, and the deadline then comes for free. Afterwards, either flag kills pandoc and waits for it. A cancel returns Cancelled. A stuck run returns Failed with ReasonText(Reason::PROGRAM_STOPPED), filled with the program's file name and the limit rounded up to whole seconds. The rest of the program decides what that text says. One edge case: if pandoc already finished before exec, the loop would not quit until the deadline. So I only enter it when the process state is not NotRunning.

ApiVersion needs to take the progress and the limit too, and to pass back the outcome instead of an empty list. Then a cancel during the version check comes back as Cancelled rather than looking like a failure. WriteManuscriptWithPandoc gains the limit parameter, and its header comment says each run can be cancelled and is ended as stuck after the limit. Its caller in the byte writer should hand over the whole export job, so that job.Pandoc and job.PandocLimit travel together. The job type still needs a PandocLimit field with a sensible default. It is worth checking how that type is defined and what other callers build it.

The line-break problem sits in Text: it wraps the whole block text in one Str node. A QChar::LineSeparator inside a paragraph therefore reaches pandoc as a plain character. I'll split the text on that separator and put a LineBreak node between the parts, leaving out empty Str nodes. Because Heading uses Text, headings get the same handling. The Markdown writer needs a matching change. It should emit a backslash line end between lines and escape each line on its own, since any line can start a list or heading.

Tests should pin down several behaviours. For pandoc: a cancel during either run returns Cancelled, and a pandoc that outlives the limit is killed and reported with the program's name. A quick pandoc still writes its output. For line breaks: Markdown shows the backslash break, ODT read-back keeps the separator, and a title page with separate author and word-count lines keeps them on lines of their own in the PDF. A check that a chapter after an exactly full page starts on the next page belongs with the PDF layout work.

One risk is re-entrancy. With the event loop running, other events can be handled in the middle of an export. I'll need to confirm that the caller blocks anything that could start a second export or change the manuscript while pandoc runs.